With sub-second positions turned on, receivers faster than 1 Hz sometimes send the sentences of a few fixes out of order. For example, the RMCs for three fixes arrive first and their GGAs follow. Today a fix time that returns after another one starts a position of its own. The same fix then appears as several positions, and in the shuffled corpus log there are more positions than fix times.

A sentence that arrives a few fixes late should join its own fix. Positions should come out in the order of their times, across midnight as well. Only a sentence that is far too late should still stand alone.

Today AdvanceEpoch keeps a single open epoch in run.Record. If a sentence's time differs from the record's time under SameEpochTime, it hands over the position, resets the record and takes the new time. A late GGA for an epoch that has already closed therefore opens a fresh, half-filled position. FinishOpenEpoch at the end of the log hands over only that one record. The cause is simply that nothing remembers earlier epochs.

I want to keep a bounded window of recent epochs open in a HeldEpochs vector on ConversionRun, capped by kHeldEpochs at 8 besides the current one. A new time goes through SwitchEpoch. If the time matches a held epoch, that epoch becomes current again. Otherwise a new epoch opens, and once more than 8 are held, the earliest in time is handed over. HandOverHeldEpochs flushes the rest in time order at the end of the log, and FinishOpenEpoch must call it when the option is on. The path without the option stays as it is.

I prefer a bounded window over sorting everything at the end. It keeps memory flat and still lets a genuinely distant repeat be its own position. Ordering by time of day has to respect midnight, and I track LastHandedTime in nanoseconds of the day for that. How the wrap is judged still needs care in the implementation. An early sentence also has to land in its time slot, not its arrival slot. Sentences without a time of day are probably still a position of their own. The corpus test should therefore compare positions minus untimed epochs with distinct fix times, and its comment about gpsbabel's shuffled log needs rewording.

The new test should check three things, each by count and by the timestamps in document order. A GGA two fixes late must join its fix. A fix that arrives early must stand in its time position. Late GGAs across midnight must join their fixes, and the midnight order must hold. It should also check the bound: with ten RMCs followed by the GGA of the first, that GGA makes an eleventh position.